A correlated subquery inside a derived table stops finding its outer column once the derived table is named. In FROM (SELECT ... FROM t x WHERE EXISTS (SELECT ... WHERE ... x.a ...)) d, the inner reference x.a is correct in its own query. But after that query is planned, the operator that read x answers to d, so planning or running the EXISTS no longer binds x.a and fails as an unbound name. Qualified outer references inside derived tables should keep resolving by the name the FROM item had in its own query. Both the first-column planning and every run of the subquery need this.

Today a subquery node remembers where its condition went in two ways. LPlacedAt is the operator that accepted it in CanBeAssigned. LCursorNamedBy is the operator found through the thread-local CursorNamers stack when a cursor is assigned. AskFirstColumn and RunSubquery both build the enclosing queries from these through Around. That makes the outer query a pair of the cursor and the operator that names it. From there, TVEXExprNodeField::CursorHasField checks a qualified column against that operator with FieldExists(FFieldName, FTableName, ...). Only pointers are kept, so the check uses whatever the operator is called when it runs, not what it was called when the condition was placed.

That is the cause. A derived table's operator is renamed to the derived table's alias after its own query is planned. So the operator for x is called d by the time the subquery plans or runs, while its condition still says x. The qualifier no longer matches, CursorHasField returns false, and the name goes unbound. Changing the renaming itself is not an option, because the outer query needs d to be the name. Rewriting qualifiers inside the subquery's text would also reach too far. The narrower fix is to remember the name alongside the pointer.

So TVEXEnclosingQuery gets a CursorNamedAs string, and the node keeps FPlacedAs and FCursorNamedAs next to LPlacedAt and LCursorNamedBy. A small NameOf helper gives the alias, else the table name, and is empty for nullptr. CanBeAssigned records it wherever it sets LPlacedAt, including the uncorrelated shortcut. CursorNamers becomes a stack of TVEXEnclosingQuery so the TVEXCursorNamedBy guard can capture the name at the moment it is pushed. AssignCursor then copies both fields from the last matching entry. Around takes the name too, and only stores a namer and name when there is both a cursor and a namer. I also pull the two identical Around calls into one OuterQueries() so the plan and run paths cannot drift apart.

On the field side, NamerOf returns the whole enclosing-query entry, and CursorHasField takes that instead of the bare operator. There are three cases. If no name was recorded, or the operator still answers to it (IsNamed), the qualified lookup works as before. If the operator has been renamed, the qualifier must equal the saved name (SameText), and then the lookup runs unqualified against the renamed operator. Any other qualifier fails. That is right, because d is not visible inside the query that defined d. One thing still needs a look: whether the unqualified lookup could now match two columns of the same name on a joined operator. I would check how FieldExists reports count there.

Edge cases: a table with no alias records its table name. A cursor named by nothing keeps the old fallback of comparing Cursor->TableName(). The CanBeAssigned probe passes an empty name, since it has no cursor. If several CursorNamers entries match the same cursor, the last one still wins, as before.

Tests should pin down the derived-table EXISTS case with an aliased inner table, for both row results and first-column type or size from AskFirstColumn. They should also cover the same case without an alias, where the table name is used. A qualifier naming the derived table from inside it must stay unbound. Ordinary non-derived correlated subqueries should keep resolving as they do now. A nested case should check that the enclosing queries beyond the first keep their own recorded names.